The demo data generator only makes ordinary birth numbers. Real registers also hold D-numbers, H-numbers and, from 2032 on, numbers where the first control digit no longer follows the classic check. The demo data never contains these, so the code that must handle them gets no exercise and is never shown in use. This includes search by personal number, filling in a birth date from the number, and deriving gender. The generator should be able to make each of these kinds, valid under its own rule. Reading a birth date and gender back from a number should live with the shared identity-number code, not in the demo generator.

Today `DemoPersonNr::lag` builds six date digits from the birth date. It then picks an individual number in a range for that birth year, with parity set by gender, and computes both control digits with `checkDigit` using `w1` and `w2`. It retries whenever either control digit is impossible. The same class also has `fodselsdato` and `erMann`, which parse a number back into a date and a gender. Those only know ordinary birth numbers, and the project now has a general identity-number type that tells the kinds apart. The read-back belongs there, so I'm removing both functions here. Their callers and the header need a look so nothing still uses them.

I'm giving `lag` a kind argument. D- and H-numbers are the same date digits with 4 added, to the first digit for a D-number and to the third for an H-number. I do this after the date digits are read and before the control digits are computed, so both control digits stay correct for the shifted digits. Under the 2032 rule the first control digit is no longer a check digit. I take the weighted sum of the first nine digits and pick a remainder from 1 to 3 at random. The tenth digit, which weighs 1, is whatever brings the sum to that remainder modulo 11. When that digit would be 10, the loop retries, as it already does for a failed check. The second control digit is still computed the classic way. Existing callers should keep getting ordinary birth numbers, so the new argument needs a default in the declaration, which I still have to check.

Edge cases: a D-number for the 31st starts with 7, and an H-number for December has 5 as its third digit. Under the 2032 rule the gender parity is still set, but it should not be read back, because that rule no longer promises it.

The person factory will call this with a separately seeded generator, so the rest of the demo data does not shift. The tests should cover each kind at the edges of the individual-number ranges. Each number must be valid under its rule and give back its birth date. Gender should be checked only for today's rule, and no number should be made where no range exists.